When saving an indirect DjVu copy with a bookmark, files can be replaced that the user never agreed to replace. One case is a file that shows up while the replace question is open. Another is a component whose name differs from the index only in letter case. Only files the user approved should ever be replaced.

Today `ComponentsReplacingFiles` lists the clashing components and the dialog asks about them. `WriteCopyFiles` then renames every temporary over whatever is at each path. Nothing records which files the user actually agreed to. Also, `IndexNameIsAComponentName` compares normalized paths exactly, so on a folder that ignores case an index and a component can land on one file and go unnoticed. I'll give each planned file a `mayReplace` flag and set it through `AllowReplacing` for the paths the user approved. The caller passes the list the question showed, and the chosen destination if it existed right after the dialog. The writer refuses with EEXIST any other existing target. I'm not asking a second time at write time because a file could still appear in between.

The index check compares parent folder and case-folded file name. The header comments need to say so. They also need to say that a copy that is in place but whose folder flush failed gets a text saying so, with the system's reason. Tests should pin down four things. An unapproved file that appears must make the write fail and leave nothing. An approved path must be replaced. An index and a component differing only in case must be caught. The flush failure must get its own text.